When the postcode index is written after a postcode file import, the write goes through a file-local atomic-write helper instead of the project's shared output-file writer. The index should be written the same way other generated files are, so behaviour and error reporting stay consistent across the app.

Right now ImportPostcodeFile computes the folder of indexPath, creates it with QDir().mkpath if it is missing, and then writes the index through WriteFileAtomically. On failure it clears result.Ok and sets the error message, with indexPath and the error string in it. The write path is probably a helper private to this importer, which duplicates logic that a common output-file module (common/outputfile.h) is meant to own. Keeping a separate implementation risks the two drifting apart in how temp files, replacement and errors are handled.

So I include common/outputfile.h and call WriteOutputFile with the same arguments: path, data and an error pointer. I keep the mkpath step and the failure branch as they are. If WriteFileAtomically has no other callers here, it probably becomes dead and can go, but I still need to check that. A test should confirm that a successful import leaves the index at indexPath, and that a write into an unwritable location sets Ok to false with an Error that names the path.